Number-to-text formatting is spread across the receive, reply-matching and sender code, each with its own private helper: reply float text, one-decimal delay times, and shortest text for computed values. Those outputs should come from one shared place so the formats stay consistent and are defined and tested once, with no change in the text produced.

Here `reply_float_text` prints "Nan", "+Inf" or "-Inf" for non-finite values. It clamps FLOATDIGITS to 0..20 and uses fixed notation with that many decimals. When |v| >= 1e12 it switches to scientific with precision 11 and turns 'e' into 'E'. It is exported through the receive header. The reply-matching code keeps its own `fixed_one_decimal` on long double, and the sender has `shortest_float_text`. Each builds its own `to_chars` buffer. I want all three in one `number_forms` module, so this file only includes that header and no longer defines or declares the helper.

The move must not change any output. That means the NaN and Inf spellings, the 1e12 cutoff, the digit clamp, the precision of 11 and the uppercase exponent all stay. The one-decimal form must still return an empty string when `to_chars` fails. Every caller of `reply_float_text`, in this file and probably in others, still needs a look so it picks up the new header. Tests should cover NaN, both infinities, values on either side of 1e12, FLOATDIGITS below 0 and above 20, and one-decimal rounding of the delay units.